The kill tests cover a kill while turbo is switching on, but not a kill during the press that switches turbo off. A crash in that window can leave the power-button settings in an odd state. We need the same guarantee there: after a kill and the next start, a press switches off to the values the firmware had before the switch-on.

The header promises that after a kill while turbo is on, the next start's press restores the pre-switch-on values. Today kMoments has a "switch" moment that kills during the press turning turbo on, waiting for "controller: switched on". Nothing kills during the press that turns it off. Yet the off press has its own effect window, probably about 2.7 s, in which the firmware values are half restored. If the program dies there, the next start must still treat turbo as on, and a press must bring back the original values, not whatever was partly written.

I add a "turboOff" moment. Its setup lambda first requires Running, then a successful Sim("press"), then a WaitTrace for "controller: switched on", so turbo is really on before the measured action. The action is another press, the moment traces "controller: switched off", and the expected holding is "held". It runs on kShutDown with the same per-scheme parametrisation. I update the header comment to cover kills during a switch on or off. The test should show that every scheme ends at the pre-switch-on values after the restart and a press.